The HTML report of a sweep gives every pattern in every pass section a full row with thumbnails. That includes the many patterns that were found with a verdict that stands. On a large sweep the page grows very big. Patterns found as they stand should just be listed by name, so the page stays small. Failures and questionable results keep their rows.

Right now add_pass_sections hands each section every row from failures_first_rows, so every pattern carries its thumbnails. The size comes from the embedded images. The rows that matter are the failures and the found-but-not-accepted ones. A pattern that was found and passes commands::accepted needs no picture. I'll split the ordered rows: found-and-accepted answers go by file name into a new named_only list on ReportSection, and the rest stay as rows. Doing it while I build the section leaves rows_html and failures_first_rows unchanged. Nothing is lost, because each pattern still appears once, either as a row or as a name.

html_report then writes the names after the section's table in a styled paragraph, escaped. It skips the paragraph when the list is empty. The report test can no longer expect six rows per table. It should instead check that rows plus the names in the following paragraph still total six. The thumbnail counts should match the row count. The top table must never be followed by names.